The tree's icon identifiers are passed around as plain integers, so any int is accepted where an icon is meant. The icon drawing, the composed-icon cache, item-state marking and the tests all treat "which icon an item shows" as a bare number, and a missing lookup reads back as -1. That makes mix-ups with check-box state indexes or out-of-range numbers easy and silent. Icons should be a distinct type that the compiler checks. Numbers read from the item list file still need to map onto icons, and numbers that match no icon must be handled.

Right now `TTreeIcons::itemIcon`, `composed` and `compose` take `int icon`. The icon names are an unscoped `enum TreeIcon : int` with values `IconBusy` through `IconRoot` plus an `IconCount` of 8, so they convert to int with no complaint. In the item-state code, `TLook` holds `int icon, selectedIcon, state` side by side, and `iconOf` returns -1 when an entry is gone. Nothing stops someone from swapping an icon and a state at a call site, because both are ints.

I'm turning the enum into `enum class TreeIcon : qint16` with short names (`Busy`, `FileNew`, … `Root`) and keeping the same numbers, since the item list file stores them. Two things are left over from the old enum. The count becomes a separate constant, `kTreeIconCount`, because a scoped enumerator would otherwise count as a valid icon in any switch. A small `TreeIconFromNumber(number, fallback)` maps a stored number back to an icon, taking the fallback for anything outside 0..count-1. That covers a corrupt or foreign file without an unchecked cast. I could have kept the unscoped enum and just changed the signatures, but then ints would still convert silently into icons and out again, which defeats the purpose.

In this file, `itemIcon`'s switch moves to the scoped names. `composed` and `compose` take `TreeIcon`. The cache key in `compose` needs explicit `int(...)` casts where it shifts the icon by 4 and ORs in the selected icon. The key layout and bit positions stay the same, so cached entries keep distinct keys. The signatures in the header must match. `TLook` splits into two `TreeIcon` fields and a separate `int state`, so the brace-initialisers in the mark functions fill fields by position. The -1 sentinel goes away: `iconOf` becomes `shows(ref, icon)`, which returns false for a missing entry. That keeps `isFailed` and `isStored` behaving as before.

Other code still needs a look: the store's `setLook`, the entry's `icon` and `selectedIcon` fields, `TTreeNode::imageIndex`/`setImageIndex`, and the item list reader and writer. They probably need to change type or cast at the file boundary. The tests should compare `imageIndex()` against `TreeIcon` values directly and cast to int only where a number is formatted into a URL. The round-trip test in the item list tests should keep pinning that every icon survives save and load. It would also be worth checking that an out-of-range stored number comes back as the chosen fallback.